When the user picks a destination for the extrato PDF or printer commands, an extracted log or issued CF-e, the program checks it first and writes it later, reopening the path by name both times. If the name, or a directory on the way, becomes a link in between, the output can end up somewhere other than what was checked. The write should reach exactly what was checked, and links should only be followed when owned by the running user or root.

Today `Destino` carries nothing left open: `informado`, the resolved `caminho` and the `saidaPadrao` flag. `diretorioPermiteCriar` runs `stat` and `access` on the directory path. `gravaDireto` calls `abreDireto` with `QFile::encodeName(destino.caminho)`, and the temporary-and-swap path presumably works by name too. So the check and the write each resolve the path separately, and nothing ties them together. Comparing stats again at write time would only shrink that gap. Instead, I want the check to leave open what it inspected and the write to use those descriptors.

I'll add a platform-private `Aberto`, forward-declared in the header and held by `std::shared_ptr<const Aberto>` in `Destino` so the struct stays cheap to copy. It holds the directory descriptor, the node as an O_PATH reference, the name and the `stat` taken at the check, and its destructor closes them. The node stays O_PATH because opening a FIFO for writing has to wait for the deadlined open at write time. That open goes through `/proc/self/fd/N` to reach the same node, followed by an `fstat` compared with `mesmoNo`, and it fails with "mudou depois de conferido" on a mismatch. The directory permission check becomes `faccessat` on the open descriptor. The temporary file is created and swapped inside that directory, probably with a random name now instead of what `<cstdlib>` supplied. Links are followed only when `linkConfiavel` holds, meaning the owner is `geteuid()` or 0. Tests should swap the final name for a link between check and write and confirm the original node is written. They should also cover a FIFO with and without a reader and confirm standard output still bypasses all this.